Cancelling a generated box records a reason such as "03-" or "04-Falha na impressão". Each caller builds that text by hand, so the two-digit codes are scattered string prefixes, and nothing stops a caller from writing a wrong or missing code. The font sizes passed to operator messages have the same problem: bare numbers like 12, 20 or 35 repeated across the label code. I want the set of cancellation reasons and the message font sizes defined once, in one shared place, and used by name. The text stored for each cancellation and the sizes on screen must stay exactly as they are today.

Today `GravacaoProducao::CancelaLoteGerado` takes one `QString motivo`. Every caller puts a numeric code in front of its own text. The printing job uses "02-" for a layout with no data, "03-" for layout errors and "04-Falha na impressão" for printer failures. `AlocaPrateleira` uses "01-", and `falha` receives "05-" or "06-" and concatenates it with the message. The cancellation reason is persisted in `lote_entrada_nao_impresso.motivo`, so these prefixes are really a small catalogue of reasons. Nothing in the type system knows about it, and a typo in a prefix would still compile and be stored silently.

I want `CancelaLoteGerado` to take a `MotivoCancelamento` value plus an optional detail. A single `textoMotivo(codigo, detalhe)` builds the stored string at the top of the function. I considered keeping the string signature and only adding named prefix constants. That still lets callers pass arbitrary text and still leaves them doing the concatenation. An enum parameter makes "which reason" a required, closed choice.

The enum needs one value per existing code:
- `Prateleira` (01)
- `LayoutSemDados` (02)
- `ErroLayout` (03)
- `FalhaImpressao` (04)
- `FalhaGravacao` (05)
- `FalhaLoteAbate` (06)

`falha` changes to take the enum and forward it together with its message.

The tricky part is keeping the persisted text identical. `FalhaImpressao` is always called without a detail, and today it stores "04-Falha na impressão". So `textoMotivo` probably has to supply that wording itself when the detail is empty, rather than producing just "04-". The other codes are always called with a detail, and for those the result has to be exactly the code, a hyphen, then the detail. I need to check how each code behaves with an empty detail, because the default argument makes that case reachable.

Font sizes get the same treatment in a shared header of named constants. The mapping to today's literals must be exact:
- `kErro` is 12 (the catch in `run()` and the messages in `GravacaoProducao`)
- `kAviso` is 20 (what `kFonteLayout` was)
- `kErroLayout` is 9 (the old `kFonteErroLayout`)
- `kRastreabilidade` is 18, `kOrdemNaoInformada` is 24, `kFaltaInformar` is 35 and `kPesoOuTara` is 30, all in `ValidacaoEtiqueta`

The file-local `kFonteLayout` and `kFonteErroLayout` go away in favour of these. I won't merge sizes that happen to share a value across different meanings beyond what the names say, so visible behaviour doesn't shift.

Other places have to follow. `GravacaoProducao` and `ValidacaoEtiqueta` need the new includes. The `falha` signature changes, along with its callers. Every test or benchmark call that passes a literal such as "04-Falha na impressão" or "02-Etiqueta não impressa" must switch to the enum. The "02-" test becomes `LayoutSemDados` with detail "Etiqueta não impressa", which should yield the same stored text. There may be other callers of `CancelaLoteGerado` in the project that still need a look.

For tests, the existing `GravacaoProducaoTest` cases already read `motivo` back from `lote_entrada_nao_impresso`. That is where the behaviour gets pinned: the stored strings must match what was stored before. I'd also add a direct check on `textoMotivo` for each code, both with and without a detail, so that a change to the prefix format or to the printer-failure wording fails loudly. The message built when a cancellation cannot run embeds the same `motivo` text, so its expectation should keep passing unchanged.